The public C headers and the C++ sources don't share one formatting style. Some use four-space indentation inside structs and unions, others two. Some attach the pointer star to the parameter name, others to the type. Include lists aren't consistently sorted, and long declarations wrap in different ways. The gate header is one of the inconsistent files. The goal is a uniform layout across the headers and sources, so that an automated formatter can be enforced and future diffs show only real changes. The public ABI, declarations and comments must stay exactly as they are.

Today the gate header declares KelvaraGate as a struct that wraps an anonymous union named opaque. The union holds a uint64_t, a double, a void pointer and a byte array of KELVARA_GATE_SIZE, all indented four spaces. Every function prototype writes the star next to the parameter: kelvara_gate_init, kelvara_gate_set_max_age, kelvara_gate_admit and kelvara_gate_clear all take "KelvaraGate *gate", and kelvara_gate_last_sequence_id takes "const KelvaraGate *gate". The rest of the project is drifting the same way, so this is a style problem, not a behaviour problem. Left alone, every reformat touches unrelated lines.

I'm applying one formatter configuration across the codebase rather than hand-editing this file. It gives two-space indentation, left-aligned pointers ("KelvaraGate* gate", "void* align_pointer"), sorted includes and a wider column limit. The same pass covers the error-code header, where const char* returns change, and the umbrella header, where the kelvara/ includes get sorted and solver structs are reindented. It also covers the authorizer and test sources, where constructors and authorize_locked get rewrapped. The alternative is to adopt the four-space style already in this file. That would be a larger change for the C++ sources, which mostly use two spaces, so I'm aligning the headers to them instead.

The key constraint is that nothing semantic moves in this header. The union members, their order and types, the array bound, the struct and typedef names, the KELVARA_EXPORT and KELVARA_NOEXCEPT markers, and the parameter lists all stay identical. Only whitespace and star placement change. The comments about copies being refused with KELVARA_ERR_INVALID_POINTER, about alignment to 8 bytes, and about clear wiping the storage stay verbatim. The continuation lines of kelvara_gate_init and kelvara_gate_admit keep their alignment under the opening parenthesis. The extern "C" guards are untouched.

One risk is the umbrella header's include reordering. boundary.h and gate.h probably depend on export.h and result.h, and moving export.h after boundary.h only works if each header includes what it needs itself. I need to confirm that boundary.h and gate.h include export.h directly rather than relying on it arriving first. Another thing to check is that the formatter didn't split anything inside a comment in a way that changes meaning. The Multivar4dSolution iterations comment gets realigned but reads the same.

For verification, the build should compile every public header standalone in both C and C++. That catches any include-order dependency. A layout check should pin sizeof and alignof of KelvaraGate, ScalarConstraints, ScalarSolution and the Multivar4d structs against their documented sizes, for example 24 bytes for ScalarSolution and 88 for Multivar4dConstraints. The existing gate and solver tests should pass unchanged. Running the formatter in check mode should report no further differences.